The video presentation code, along with the colour-format, font-glyph and texture-piece sources, is formatted by hand and inconsistently. Some lines run past the project's column limit, while trivial one-statement functions are spread over four lines. Long argument and initializer lists wrap unevenly, and empty loop bodies and short switch cases follow no single style. I want these files to match the project's formatter settings exactly, with no change in behaviour. Style checks should then pass, and later functional changes should not pick up unrelated whitespace churn.

Right now this file renders frames through SDL in a few ways. WidenFrame converts 16-bit frames to 32-bit. PresentThroughTexture streams frames into a locked texture. PresentFrameToWindow decides between the texture route and the window surface, with a 565 fast-path check. WaitForDisplayRefresh sleeps until the next refresh boundary. The logic is fine, but the layout isn't. The pointer computation for `out` in WidenFrame sits on one overlong line, and so does the `is565` condition. ToSdl, VideoSystemReady and ReturnWindowRows each take four lines to hold a single return or assignment. The two FramePixels initializers built from `wide` pack several fields per line with ragged wrapping. The EINTR retry loop has an empty body split across two lines.

This probably happened because the code was written without the formatter running, so each author wrapped lines by eye. The other sources show the same drift. A trailing comment in ColorFormat is over-indented. BuildColorFormat's declaration and definition wrap at a different point than the formatter would choose. CellAlphas spreads single-statement cases over three lines. ReleasePieces puts statements on the same line as `if` and `else if`. The UseTexelRule ternary chain is not aligned.

I'll run the formatter over the whole tree with the settings already agreed, rather than fixing individual lines by hand. Hand edits would just drift again, and the point is that rerunning the tool leaves every file unchanged. I'll also keep this as a whitespace-only change and not bundle it with any behavioural fix. That way a reviewer only has to confirm that tokens didn't change, and blame stays meaningful.

The main risk is a mistake that looks like reformatting but isn't. In the FramePixels aggregates, the field order has to stay exactly pixels, pitch, w, h, 32, then the red, green and blue masks. Putting one field per line makes that order easier to check, not harder. The `while (clock_nanosleep(...) == EINTR) {}` loop must keep its empty body, so it still retries on interruption and exits otherwise. ReleasePieces must keep its if/else-if pairing, so a piece with a surface is never also destroyed as a texture. The UseTexelRule ternary only gains alignment spaces, and its nesting stays hasAlpha, then useTransparency, then opaque. The vertex tables in AppendGlyphQuad and the two-texture vertex setup must keep their element order, since the triangle winding depends on it.

Beyond this file, the same pass also covers the colour-format header and source, the texture-piece code and the font glyph cache. Any other file the formatter touches should be reviewed the same way before I accept it. Any build or lint script that invokes the formatter probably needs a look too, to make sure it uses the same settings.

There is nothing new to unit-test, because behaviour is meant to be identical. The existing build and tests should pass without any changes. The useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this state stays enforced. A quick sanity run of frame presentation for both 16-bit and 32-bit frames, through both the texture and window-surface routes, would confirm nothing was disturbed in the code touched most.